Today, when the dial-up line is chosen through TESSA_DIALUP or the command line, a bad choice is only caught after the display is opened. That covers an unknown word, and also a simulated line whose script cannot be read. So the same mistake behaves differently depending on whether a display is available, and the user may get no clean usage error at all when it fails to start. The choice should be checked first, the sim script read once to confirm it loads, and any problem reported as a usage error in every environment.

Right now main goes from the command-line parse straight to choosing the QPA platform and building the QApplication. Only afterwards does it call DialUpFactory::fromEnvironment with command.dialUp, and that call does its own reading of TESSA_DIALUP. A wrong word or an unreadable sim script turns into CommandLine::usageError only after the display has been opened. If no display can be opened, the user probably never reaches that message. The checks are ordered by accident, not by intent.

I want to resolve the line choice right after the Action::Run check and before DisplayChoice::platformFor. I'll add a small helper in the anonymous namespace. It starts from the command-line choice. It always reads TESSA_DIALUP, but only if there is none does it parse it with DialUpChoice::parse, passing the variable name as the source label. If the result is a Sim kind, it calls DialUpScript::load on the script path just to see whether loading sets an error. The helper returns the optional choice plus an error string, and a non-empty error goes straight to usageError. An empty environment variable still means the default line, so an empty optional stays meaningful.

I'll pass the resolved choice to fromEnvironment instead of command.dialUp. That way the factory no longer decides between the environment and the command line on its own. I still need to check that it accepts an already-resolved choice without reading TESSA_DIALUP again or overriding it. I'll keep the later usageError branch for anything the factory can still fail on. The script is loaded twice, once here and once when the line is built, which is acceptable for a startup check. Tests should pin that an unknown TESSA_DIALUP word and a missing sim script both produce the usage error with and without a display, and that the command line wins over the environment.